Service calls, both form posts and picture uploads, should never be carried to another host by a redirect. If the server answers a post or upload with a 301, 302, 303, 307 or 308 pointing elsewhere, nothing should reach that other host: no log-in, no session token, no file. The call should fail the way a network fault does. A post shows "网络请求失败，请检查您的网络设置" and an upload shows "网络请求超时", both with code 10000. Separately, when a server closes the connection after reading a request, that request must be sent once and fail, not be quietly sent again.

The service client sits on an HTTP layer built on libcurl. From how the lower-level tests are moving, requests probably follow redirects today. A 307 or 308 would replay the body and headers to whatever the Location names, so secret_key, sessionId and the jsonData of a log-in could end up on a foreign host. I'm giving the request an explicit followRedirects choice that defaults to off. A POST never follows, even when it asks. I'm not trying to strip headers on cross-host hops, because a POST body can't be made harmless by dropping headers. Picture downloads are plain GETs, so they can still follow a redirect, as long as only Host and Accept go along.

The second problem is libcurl's own retry. When a reused kept-alive connection dies before a reply arrives, libcurl resends the request on another connection. For something like isPayPassword or an upload, that means the server handles it twice. The HTTP layer has to stop that resend for non-idempotent requests. At the service level, the test I need pins down what callers see: the completion runs exactly once (calls == 1), the code is "10000", and the server records exactly one request per path.

In this file I'm adding two tests. The redirect test enqueues, for each of the five statuses, a redirect for both the login path and the upload path. The Location points at a second FakeServer whose defaults would answer success, so following the redirect would visibly "work". For each status it checks the failure messages and codes and that other.requestCount() stays 0. The SCOPED_TRACE on the status makes it clear which status failed. The drop test first calls /warm so a kept-alive connection exists; without that, the retry path never triggers. It then calls /warm again before the upload, so the upload also rides a reused connection.

Other code moves with this change. The HTTP client tests cover the follow matrix and the one-send rule across several kept-alive connections. The existing refused-scheme test now has to ask to follow. The login screen failures gain a 307 case that must not sign anyone in elsewhere. The sweep fault modes gain a "redirect" mode whose followed target would succeed. I should check that every caller that really needs redirects, probably only the image loader, sets the flag on purpose.